When `station-config check` fails because of encryption, it cannot yet say when the cause is a setting the site put in the FreeTDS entry for the server, such as `encryption = require` or a `ca file`. To explain that, the tool has to read a setting for the server the way FreeTDS settles it. The shared `freetds.conf` is also read at every login, and a file that is not really a configuration (a link to `/dev/zero`, a FIFO nobody writes, a folder, a huge file) must count as no file at once. It must never stall or eat memory.

Today this test file covers whether a FreeTDS configuration leads a server name to the endpoint, through `FreeTdsEntryLeadsTo` on the text of the file. The TLS explanation in the check now needs more than that. It needs the value of one setting, `encryption` for a start, as it applies to the named server. So I want a lookup, `FreeTdsServerSetting(conf, server, key)`, that returns an optional string. I also want a path-based reader, `FreeTdsConfLeadsTo`, that guards against files that are not configuration before it parses anything.

Reading a setting "as FreeTDS reads it" has several rules I have to pin down. Values in `[global]` apply unless the server's own section sets the key. That holds even when `[global]` comes after the server's section in the file, so order alone does not decide. Section names and keys compare without regard to case, so `[MILLDB]` and `Encryption` count. A later section of the same name overrides an earlier one line by line. A trailing `; comment` is cut from the value, and a line starting with `#` is no setting at all. Another server's section must never leak in. When nothing applies, the result is empty rather than an empty string, so the test maps it to "(none)" and can tell "not set" from a set value.

The file side matters because the path comes from FREETDSCONF and is opened at every login. A plain read of `/dev/zero` never ends, and a FIFO with no writer blocks on open. A folder is not a configuration either, and a very large file is read whole for nothing. I would rather stat the path and accept only a regular file under a size limit. The companion check test names the reasons "not a regular file" and "larger than 1048576 bytes", so the limit is probably 1 MiB and shared with that code. Everything else then reads as no file, and the station connects without the entry. I do not want a timeout or a capped read loop here. Stat decides without touching the contents, and the FIFO must not even be opened.

For the test, each case gets a temporary folder holding `freetds.conf` of a given kind. A regular file holding the MillDb section must still lead, so the guard cannot reject good files. A symlink to `/dev/zero`, a FIFO made with `mkfifo`, and a folder must each give false. For size I write the section first and then resize the file to 64 MB. The file is sparse, so it costs no disk, yet it must still be refused even though the entry sits at its very start. This case shows that size is checked before content. Creating the FIFO needs `sys/stat.h`.

The check and TLS tests in the other files rely on these two behaviours. The reader has to stay non-blocking, and the setting lookup has to agree with FreeTDS's own precedence. Otherwise the explanation would blame a setting FreeTDS ignores.